When a rerun into an existing web folder follows a change to the album, the outputs of earlier runs stay behind. A deleted or renamed photo keeps its copies and its page. A photo cropped smaller keeps sizes it no longer has. A switch of format keeps the frames' pages and folders. The folder slowly fills with leftovers that a fresh run would never make. A rerun should remove what an earlier run made and the album no longer holds. It must leave alone anything the person added or edited, act only when the run is complete, and say in its last line what it removed.

The rerun test walks a fresh run's folder and checks that each of its files exists with the same bytes in the reran folder. That check only goes one way. It never notices extra files, so leftovers from earlier runs pass unseen. The run already keeps a record in the web folder, kPictureRecordFile, next to its lock file, kWebFolderLockFile. That record is probably the only trustworthy account of what the album itself made. Anything else in the folder might be the person's, whatever its name.

So removal has to be driven by the record and not by names. A name like mini/P3.html, vieux/P3.JPG, page07.html or jpeg/.P3.JPG.backup looks like the album's but is not on record, and must stay. Being on record is not enough either. If the person replaced mini/P3.JPG with their own image, or edited jpeg/P3.html, the file is no longer what the run wrote, so it stays. That probably means the record has to note enough about each file, pages included, to tell whether it is still untouched. The record in the earlier second form, with the "varnook-images-2" header, holds picture lines only. With that form the pictures can go but an orphaned page cannot be proven untouched, so it stays and its links may break. The test marks those rows with linksWhole false rather than hiding the breakage.

Folders need care. When the frames format is dropped, minia goes once emptied, along with index.html, framep.html, frame1.html and framec00.html. A folder of the album's that still holds a person's file stays. A folder replaced by a symlink to somewhere outside must not be followed: the link stays, and so does the file it points at. Only a run that walked its whole plan removes anything. A stopped run must keep the dead names in its record, so that the next whole run still knows to remove them.

The last line reports what was removed, in the project's French, for example "3 anciennes images et 1 ancienne page retirées ;". When nothing changed, "retiré" must not appear at all. I will also check that the related run-machinery test, which swaps folders mid-run, still holds: the record has to describe what the run's own opened folders contain.

The tests I'll add are these. First, in the rerun sequences, the end state is compared both ways by a new albumEntries helper. It lists every file and folder except the record and lock, sorted, so leftovers now fail. New sequences cover classic, then modern, then both; a modern photo cropped from 1500 to 500 so it loses sizes; and a renamed photo. Second, a table of removals runs a three-photo first run in both formats, applies one change, reruns, and checks what is gone, what is kept (via symlink_status, so links count as present), the wording of the last line, and link integrity. writeSecondFormRecord turns a current record back into the second form by rewriting the header and keeping only the lines that start with a digit.

Third, a stopped run. I add photos p4 to p9 at 3000×2000 so the run takes a while, spawn it with --force, wait until page01.html is rewritten, and send SIGINT. The test asserts the run did not end successfully and that P3's picture and page survive. It then checks that the next full run removes them with the expected message. Polling the write time with a bound keeps this from hanging if the page never changes.